The window and message emulation has grown repetitive and carries state that nothing uses. The set-last-error-and-return-FALSE ending appears in several BOOL functions. SetTimer and KillTimer each work out the timer-owning thread the same way. The window class keeps its original name beside the folded one. FindWindowExW case-folds every window's title on each comparison while holding the dispatcher lock. I want this tidied so that the search does less work under the lock and the code is easier to follow. Observable behaviour, including every error code callers see, must stay exactly as it is today.

Right now `UnregisterClassW`, `PostMessageW`, `PostThreadMessageW` and `KillTimer` all collect a `DWORD error` and then finish the same way: if it is not `ERROR_SUCCESS`, call `SetLastError` and return FALSE, otherwise return TRUE. I'll pull that into one small helper in `detail` that takes the error and gives back the BOOL. Each function keeps its own error logic. Only the final translation moves into the helper, so the codes callers see stay the same.

`SetTimer` and `KillTimer` also both find the owning thread the same way. A null hwnd means the caller's own thread via `CurrentThreadShared`. Otherwise `FindLocked` is called and the window's `owner` is used, or null if the window is unknown. I'll make that a helper that expects `DispatcherLock` to be held already, and name it to say so. Both callers already take the lock before that point. The null-owner case still means an invalid window handle in `KillTimer` and still leaves `result` at 0 in `SetTimer`.

Titles are the part that actually changes behaviour, and I want to keep that change internal. `Window::title` is only used by `FindWindowExW`, which folds it fresh for every candidate window while the lock is held. Folding once in `CreateWindowExW` and storing only `folded_title` moves that cost out of the search loop. Before I drop the raw title I'll search the file for `title` to be sure nothing else reads it, such as a get-text call. If something does, both strings would have to stay. There is one edge case. Today a null `window_name` leaves the title empty. With this change, `Fold` is called on whatever pointer comes in, so I need to check that `Fold(nullptr)` returns an empty string and does not dereference. If it doesn't, I keep a null guard. Either way, a search for "" should still match untitled windows exactly as before.

`WindowClass::name` is set in `RegisterClassExW` and, as far as I can tell, only `folded` and `atom` are used for lookup. I still need to grep for other readers, such as a class-name query, before removing it. In `OnThreadExit`, the windows of an ending thread are erased from `U().windows` and moved into `gone`. Setting `destroying = true` on them looks pointless, because every lookup goes through the map and they are no longer in it. It probably only matters if whatever tears down `gone` checks that flag. I'll read that teardown code before dropping the assignment, so that no destroy path runs twice or gets skipped.

I considered going further and merging the error handling of the BOOL functions into some shared result type. That would touch far more code than the duplication justifies. A free function taking a `DWORD` fits how these functions already track their error, and it keeps each change easy to check on its own.

The tests should cover the behaviour that must not move. `FindWindowExW` must still find a window by title case-insensitively, must match a window created with a null name when searched for with "", and must ignore the title when `window_name` is null. `KillTimer` and `SetTimer` on a destroyed or unknown hwnd must still fail with `ERROR_INVALID_WINDOW_HANDLE` and 0 respectively. Thread timers with a null hwnd must still work. `PostThreadMessageW` past the quota must still report `ERROR_NOT_ENOUGH_QUOTA`, and `UnregisterClassW` must keep its current errors. A thread that ends while it still owns windows should still leave their class's window count at zero, so that unregistering the class succeeds.